In the searchable PDF's text layer, words on the same recognised line can end up at different sizes, because short words such as "every" sit lower than their tall neighbours. PDF readers then treat them as separate lines and read part of the line out of order. Each line's words should share one size.

Recognise walks Tesseract's result iterator word by word and pushes each non-empty word into out.words through WordAt, with its box and baseline. Nothing records which text line a word came from. So whatever builds the text layer can only size each word from its own top, and a word made of short letters looks smaller than the rest of its line. To size a line as one unit, the layout step needs to group words by line. Guessing lines from boxes or baselines would be fragile on turned or skewed pages, while Tesseract already knows the line structure.

I keep a counter that starts at -1 and goes up whenever the iterator IsAtBeginningOf RIL_TEXTLINE. I test this before skipping empty words, so a line made only of empty words still counts. Each word pushed gets the counter's value, clamped to at least 0 with std::max in case the first word is not flagged as a line start. The new line field on TRecognisedWord carries this. The fractions step can then lift each word's top to the tallest ascent on its line. An end-to-end test should check that the first line's tall words and "every" share a top within half a point.